The vertex-shader tests switch programs with raw glUseProgram calls. The renderer now keeps its own record of drawing state (current program, viewport, framebuffer) and reads from that record instead of querying the driver. A test that binds a program behind the record's back leaves it stale, and later code then restores the wrong program. The tests should keep that record accurate so they exercise the same state path the renderer uses.

The fixture's TearDown calls glUseProgram(0). The two tests, one for the ribbon shaders and one for the fruit, also call glUseProgram directly after CreateOGLProgram. Elsewhere the renderer and its helpers now go through UseProgram, SetSwitch and SetGenericArray, and ViewportCopy reads Drawing().program and the viewport from the record rather than calling glGetIntegerv. If these tests bind a program without updating the record, the record and the driver disagree. Whatever reads Drawing() next in the same process, and probably any redundant-call skipping inside UseProgram, would act on the wrong program. The test listener already pushes attributes and calls ReadDrawingState at the start of each test so the record begins from the driver's state, and at the end it resets through UseProgram(0).

I'll include the drawing-state header in this file and replace each glUseProgram with UseProgram, including the one in TearDown, so that the record is set back to 0 there as well. The other GL calls here (glPointSize, glClearColor, the glUniform calls) are not part of the program binding, so I leave them raw. The fragment-shader helper gets the same treatment. For testing, the existing expectations on mapped points and normals should still hold, and after TearDown the recorded program should be 0.